Recording a sequence from the viewer is slower than it needs to be. Each frame's files (the five classic files and the dataset frame) are written on the same thread that renders, so the next frame cannot start until the disk work for the last one is done. I want a frame's files to be written while the next frame is being made, with exactly the same bytes on disk. A stop must still never leave a frame that looks complete but is missing parts. A write that fails must still end the run or show up as the run's end error. The viewer should record this way.

Today `GenerateFrame` sets `buffers_.writeClassicFiles` from the output choice and calls `GenerateFrameFiles`. That call writes the classic files piece by piece while it captures. If a `Cancelled` arrives partway, the catch block rebuilds the frame's file names and unlinks all five with `::unlink`, so no half-written frame is left behind. After that, `framesWritten_` is incremented, and when a run is active `dataset_->WriteFrame` is called with `truth_` and `buffers_.cameraImage`. All of this happens synchronously, so file I/O adds directly to the time each frame takes.

To overlap writing with the next capture, I first need the frame to exist entirely in memory. So I turn `writeClassicFiles` off and let `GenerateFrameFiles` only compute the products. The classic files then come from a separate `WriteClassicFiles` that takes the computed products and a reusable text buffer. This also takes care of cancellation without any cleanup: a `Cancelled` from the capture happens before any file of that frame exists. The unlink loop goes away, and so does the `unistd.h` include it needed. Deleting files after the fact, as now, only works while the writing happens inside the capture, so it cannot carry over.

The capture buffers get reused by the next frame, so the background job cannot read them. Once the capture is done I wait for the previous write to finish. Then I swap the images, the disparity vector and the truth into members the writer owns (`products_`, `productsTruth_`) and submit a lambda. That lambda writes the classic files and the dataset frame, adds to `timings->fileWriting`, and increments `framesWritten_`. Swapping rather than copying keeps the allocations circulating between the two sets of buffers. A `BackgroundWriter` with Submit and Wait is enough, and Wait rethrows a failed job, so an error surfaces at the next frame's step and ends the run there. The pose is computed on the capture thread before submitting, because it reads the viewer's matrices. Without a run it is just an identity-free `Mat4{}` that goes unused. `dataset_` is created on the capture thread before submitting, so the job only ever uses it. With no writer, the same lambda runs inline, so the output is identical either way.

There are several edge cases. On a camera switch mid-run, I must wait for the pending write before `dataset_->End(false)` and before replacing the dataset, because the job holds `dataset_`. `RunEnded` must also wait first. If that wait throws, the last frame failed: I record its message in `endError_` and treat the dataset as incomplete. A later error from `End` must not overwrite that first message. `framesWritten_` is incremented inside the job, so the completeness check only holds after the wait. At the end I reset `products_`, `text_` and `productsTruth_` to release their memory. `writer_` is declared last in the class, so it is destroyed, and its thread finished, before the members its job uses.

Elsewhere, the header needs the new members, the new include and an updated comment on `GenerateFrame`, and `SetWriteBehind` needs to be documented as off by default and not to be toggled mid-run. `OpenViewer` turns it on. The declarations of `ClassicProducts` and `WriteClassicFiles` go next to `GenerateFrameFiles`. I still need to check that `timings` is not read while a job might still be writing to it.

Tests should pin down the following. Output files are byte-identical with write-behind on and off. A cancel during a frame's capture leaves none of that frame's files, while earlier frames are intact. A write that fails partway through a run ends the run at the next frame, and a failure on the last frame appears in `EndError` and marks the dataset incomplete. A camera switch mid-run still closes the first dataset with all of its frames. The frame count matches the number of frames actually written.